Help for kvdplay subcommands is handled unevenly. Each subcommand checks for -h/--help itself, and "kvdplay help CMD" works by building a fake argument list and running the whole command. The wanted behaviour: main answers help for every subcommand in one place. "kvdplay help CMD" and a -h or --help among the arguments (before any "--") both print that subcommand's help and exit 0, and help wins over any other argument.

Today InfoCommand, PlayCommand and the render command each begin with a WantsHelp check and call a PrintHelp that is file-local, inside the anonymous namespace. main handles "help CMD" by copying the command name into a char[16] buffer, putting "--help" after it in a fake argv and calling c->run(2, ...). That works only because every command remembers to check for help first. Nothing enforces it, and a new subcommand could forget. I'm moving dispatch into main. Each subcommand exposes a help printer outside the anonymous namespace: InfoHelp here, PlayHelp and RenderHelp in the other files. The Subcommand table gets a help function pointer next to run. main calls c->help() for "help CMD", and also calls it when WantsHelp finds -h/--help in argv+1 before a "--". WantsHelp then becomes private to main's file.

In this file, PrintHelp becomes InfoHelp below the namespace, with its text unchanged, and the WantsHelp check leaves InfoCommand. The kvdplay.h header probably needs the new declarations and must drop WantsHelp; that still needs a look. Tests should pin down a few cases. "kvdplay info --help" and "kvdplay help info" print the same text and exit 0. A --help after "--" is not treated as help. Help together with bad options, such as "info --bogus --help", still prints help and exits 0.